The exporter only works on POSIX. It takes the local time through a POSIX-only call. It assumes '/' is the only path separator when it derives the "<base>_Textures" folder beside the output file. It checks whether the output is a plain file before deleting it by handing a narrow UTF-8 path to std::filesystem. On Windows, paths with backslashes produce the wrong texture folder. Non-ASCII paths can fail to be checked or deleted.

The exporter should build, derive folders and clean up correctly on every platform, with any Unicode path. The on-disk results should stay the same on POSIX.

Right now `CreatedText` calls `localtime_r`, which does not exist on Windows. `TexturesFolderFor` cuts at the last '.' of the whole path and then at the last `platform::kPathSeparator`, which is hard-wired to '/'. A Windows path using '\\' is never split, so the folder and base come out wrong. A dot in a folder name of an extensionless file is cut in the wrong place too. `DeleteIfRegularFile` converts the UTF-16 path to UTF-8 and asks `std::filesystem::is_regular_file`. On Windows that narrow string goes through the code page, so non-ASCII names may not be found, and a file we wrote may be left behind.

The fix is to stop doing path and time work inline and go through the platform layer. The local time comes from `platform::LocalTime`, falling back to a zeroed `std::tm`. With that fallback, `tm_wday` and `tm_mon` are 0, so the day and month table lookups stay in bounds.

The texture folder normalises the path with `WithNativeSeparators`, strips the extension with `WithoutExtension` so only the file name's dot counts, and joins `FolderOf(stem)` with `FileNameOf(stem)` plus "_Textures" through `JoinPath`. I still need to confirm that a bare file name keeps its current meaning of "its own folder". The deletion check uses `QueryFileAttributes`, which needs a new `isRegularFile` flag on `FileAttributes`, so devices, pipes and sockets are still never removed. I prefer this over patching `std::filesystem` with wide paths here, because the platform layer already promises that paths reach the system as UTF-16 or UTF-8, never through a narrow code page. With this in place, `<filesystem>` is no longer needed in this file. Both helpers can take `std::u16string_view`.

Removing `kPathSeparator` affects other code. `TextureSlot`, the export file name helpers and dialog resources all concatenate with it and need moving to `JoinPath`/`FileNameOf`. One subtlety is that a texture reference in the document is a URI, so it must keep '/' whatever the platform separator is.

Tests should pin several things. The texture folder should come out right for forward, backward and mixed separators, for a dot in a folder name and for a bare file name. `isRegularFile` should be true for a plain file and false for a directory. Deleting a non-regular target should leave it in place. The created-time line should still be well formed.